Several source files each carry their own private copy of a whitespace-trimming helper, `trimSpace`. The copies differ slightly in signature and in how they are written. I want one shared implementation that every caller uses, so the behaviour stays consistent and there is only one place to fix or change it.

This Windows admin file defines its own `trimSpace(std::string)`, and the connector file and the push-related file each define another. The connector and push copies sit in anonymous namespaces. All three strip the same six characters: space, tab, CR, LF, VT and FF. They list them in different orders, and the push copy takes a `std::string_view`. Each returns an empty string when the input is all whitespace, otherwise the inner substring. So the behaviour matches today, but nothing keeps the three copies in sync.

I'll delete the local copies and include a shared `util/trim.h` in each file. That header has to provide `trimSpace` in namespace `sv`. The `string_view` signature is probably the best one for it, because it also accepts `std::string` callers. I still need to check that existing call sites compile against it: temporaries, and any code that relied on getting a modified `std::string` copy back. A test should cover the empty input, all-whitespace input, each of the six characters at both ends, and interior whitespace being kept.